FormCreate and FormClose in the main form, like other handlers across the project, are sprinkled with numbered step markers. Many of these are bare ("// 3.", "// 7.") and say nothing. The numbers also go stale whenever a step moves. A reader learns the order, which the code already shows, but not why a step is there. The comments should instead explain the intent where it isn't obvious, above all why command-line parameters decide whether settings are read at start and saved at close.

FormCreate and FormClose walk through numbered markers. Some carry text, such as the ping worker being idle until asked, or an idle worker ending at once while a running ping is awaited. Most are just a number in front of a line that already says what it does: AddTrayIcon, FirstShow = true, creating UDPThread, RemoveTrayIcon, VSPort->Delete, VSPClientSocket->Close. I'll drop the numbers everywhere and delete the bare markers over self-evident calls. The explanations that remain stay as they are, just without their numbers. That is better than renumbering, because numbers go stale the moment a step is inserted.

Where a bare number hid a real decision, I'll write down the reason. The block that clears LinkError, FlushTicks, KeepTicks and DataConnection gets a note that a new window starts with no link and no timers counting. The params_ branch gets a note that when parameters are given they alone set the window, and the store is not read unless -R asks for it. In FormClose, the CommandLineMode guard before SaveSettings gets a note that settings from the command line are not the user's to keep, so only a normal start saves. The same cleanup applies to CreateCOMBitBtnClick, LoadSettings and SaveSettings, and to the serial and socket handlers. Those places also have spots that need a real explanation, such as why the overrun check counts the new bytes twice. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass untouched, and I should check that no comment now contradicts the code beside it.